Several problems in the rename pass need fixing. A start number near the top of the 32-bit range makes the counter arithmetic overflow, which is undefined behavior. Names such as "..txt", made from a base of ".", are refused as blank even though they are valid. The failure warnings show only that something failed and give the first reason. They should say which files or folders failed and how many out of how many were tried. And if an error cuts a rename, undo or copy pass short, whatever the pass had already counted is lost and never reported.

Right now `RenameRows` works out each row's counter as `settings.start + static_cast<std::int32_t>(i)`. When start is `INT32_MAX`, the second row already overflows a signed int, and that is undefined behavior. What users expect is how a 32-bit counter behaves: after `INT32_MAX` it continues from `INT32_MIN`. So I'll move the addition into a small helper that works in `std::uint32_t`, where wrapping is defined, and then converts back so the low 32 bits are kept. That gives "a2147483647", "b-2147483648", "c-2147483647" for three rows starting at `INT32_MAX`. Clamping or refusing the start value would be the other option, but it changes behavior users may depend on, and wrapping is what an honest counter does.

The blank-name check runs `IsBlankName` on both `newBase` and `newName`. Because `IsBlankName` treats "." and ".." as blank, a base of "." is rejected even when an extension follows, so "x.txt" can't become "..txt". That is a real, valid file name. The rule I want is this: the base is blank only when it is empty, and dots count as blank only when they make up the whole new name. Checking `newBase.empty() || IsBlankName(newName)` does that. Since the full name contains the base, a NUL in the base is still caught by the full-name check. Folder mode is unchanged, because there `newName` is just `newBase`.

For failures, the pass keeps only a count and the first reason, via `NoteFailure`. Folder collisions only increment a counter and keep no name at all. I'll replace both with a failures record, `PassFailures`, whose `Note` takes the item's name and the reason. For a rename that is `original`. For undo it is the row's current `NewName`, since that is the name on disk that failed to go back. Copy passes the name it tried. The folder-collision case records "Same folder name" as its reason. To give the user a total, the pass also counts `handled` rows. That count goes up once a row passes the blank and slash checks, whether or not a rename is then attempted, so skipped rows and rows that end the walk are left out.

The subtler problem is errors. Each pass builds a local result and returns it. If `ops` or `progress` throws partway through, the caller gets nothing, even though some files have already moved. Taking the result by reference and resetting it with `result = {}` at the start means that whatever was counted before a throw is still in the caller's object. `RenameRows`, `UndoRows` and `CopyRows` all change this way.

That means every caller has to change too. The command handlers need to declare the result, run the pass, catch any exception and hold onto it, show the warnings built from the partial result, and then rethrow so the general error display still gets the error. The warning text should come from one shared formatter that uses the headline, the failures, the handled total and a noun ("files" or "folders"). Any other callers or tests that use the old return values also need updating.

Tests should pin down several things. Starting at `INT32_MAX`, the names must wrap as described above. There should be a table of dot names where a lone "." or ".." ends the walk but "..txt" is renamed. Every existing test needs to move to the out-parameter form. And a progress object that throws after a set number of advances should show that the counts made before the throw are still there afterwards.